The graph view needs per-file lap lists and a lap header drawn beside the cursor value and channel name columns. Clicking a lap row should zoom the graphs to show that whole lap. With two or three marks per lap, one row must span a whole lap rather than a single mark. Clicks over the lists must not fall through to the curves, and the lists have to line up with the existing columns.

At the moment ValueColumnX and NamePanelX are private helpers in this file's anonymous namespace. OverRegion computes the edge of the column area inline as NamePanelX() + 80 and treats anything to the left of it as not-graph. The new lap list drawing and click handling will probably live in their own unit. That code needs the same geometry: where each file's value column starts, and where the curves become free of the columns. If I copy that arithmetic there, the two copies will drift apart the next time valueColumnWidth or CslValWidth handling changes. So I move ValueColumnX out to the qvtk namespace and add GraphAreaLeft, which returns NamePanelX() + 80. Both get declarations in the graphs header. OverRegion then uses GraphAreaLeft, so the lap lists, which sit in that same strip, count as covered by the region test.

NamePanelX stays internal. I move it below GraphBottomRow so it is defined before the public GraphAreaLeft. I close and reopen the anonymous namespace around GraphAreaLeft. ShowWholeLap must index LapMark by (f + row) * MarksPerLap(slot), so one row spans a whole lap. PollInput has to try LapListClick before ValueColumnClick. DrawFrame reuses one GraphFrame to draw the header and lists. A test should pin down that with two marks per lap, row 1 runs from 3000 to the end at 10000, giving a scale of 7000/909.